Exporting a large answer table as OpenMetrics text is slow. Label values can be kilobytes long and tables can have many rows, so the output runs to megabytes. Today each byte of every label value is escaped one at a time, and each sample line is built from small temporary strings. The output must stay byte-for-byte the same: the same escaping of backslash, quote and newline, the same replacement of invalid UTF-8, and the same row-number label when label sets repeat. It should just be produced much faster, because this export sits on the path users wait for.

Right now `openmetrics_escape` walks the value one byte at a time. For each byte it appends either an escaped pair, the byte itself, a whole valid UTF-8 sequence via `utf8_length`, or the replacement character U+FFFD, and it never reserves capacity. So a kilobyte of plain ASCII turns into a kilobyte of single-character appends. `append_openmetrics` has the same kind of waste. Every label set is built by chaining temporaries like `name + "=\"" + ... + "\""`, each set is copied into a `std::set<std::string>` only to check for duplicates, and each sample line goes through `"{" + set + "}"` and `" " + value + "\n"`. Those create fresh strings per row and per numeric column, and nothing sizes `out` up front.

For the escape I want to skip plain runs quickly and copy them in bulk. A plain byte is one that no escape rule can touch: not a backslash, not a double quote, not a newline, and below 0x80. I'll write a helper that returns the length of the leading plain run. It compares sixteen bytes at a time using a GCC/Clang vector extension, then finishes the tail and the hit block with a scalar loop. The main loop keeps a `plain` mark where the pending verbatim bytes start. When it reaches a byte ≥ 0x80 that starts a valid sequence, it steps over the whole sequence and leaves it pending, because valid UTF-8 goes out unchanged. Otherwise it appends the pending range, writes the escape or the replacement, and moves `plain` past the byte. One final append flushes whatever is left. This is cleaner than keeping the per-byte switch and just reserving space, since reserving alone doesn't remove the per-byte branching and appends. I'll do the vector compare with `memcpy` into the vector type and into two `uint64_t` halves, so there are no alignment or aliasing problems.

Edge cases matter here. An empty string, a string shorter than sixteen bytes, a hit at the very last byte, and a truncated or invalid multibyte sequence at the end must all produce what the old code did. If `utf8_length` returns 0 at a high byte, that one byte still becomes U+FFFD and scanning resumes at the next byte, the same as before. The `w >= 0x80` compare only works because the element type is unsigned char. A signed element type would quietly break it.

In `append_openmetrics` I'll size `label_sets` to the row count and build each set in place with plain `+=`. For the distinctness check I'll use an `unordered_set<string_view>` over `label_sets`. That is only valid while the strings don't move. The check runs before the loop that appends the row label, and the set isn't used after that, so mutating the strings later is fine. The comment should say so, to warn whoever edits this next. Before the output loop I'll reserve `out` for roughly numeric columns × (total label text + rows × (stem length plus some slack)). It's only an estimate, but it avoids repeated regrowth. Sample lines get written with individual character and string appends instead of temporaries.

A few things stay as they are. Family naming, the `families` set, the counting of skipped values, and the row-label fallback don't change. The new headers needed are `<cstring>`, `<string_view>` and `<unordered_set>`. The vector extension ties the file to GCC or Clang, which probably matches the build, but I should confirm that.

Tests should compare against expected output for escapes placed right at the 16-byte boundaries, for values longer than 16 bytes with a quote at offset 15 or 16, for valid two-, three- and four-byte UTF-8 that straddles a block edge, for lone continuation bytes and truncated sequences at the end, and for the empty string. Another test should check that duplicate label sets still get the row label and distinct ones don't.